When the rotator status label cuts a long status short, the warning that the antenna may still be turning is lost, because it sits at the end of the message. The warning should stay visible whenever it applies, even if the reason itself gets truncated.

Today reportState appends turningCaution (" · the antenna may still be turning") to the reported text whenever a rotation is under way and the state is neither Connected nor Stopped. The status header in the settings view is a single-line label. A long reason, such as why a save failed, pushes the caution past the visible end, and the operator never sees that the antenna could still be moving. That caution is the part that matters most for safety of the hardware. So I will put it first: "The antenna may still be turning · " followed by the reason, and swap the concatenation order. The "cautious" condition stays as it is.

Alongside this, the status label becomes a LineLimitedLabel with room for three lines, and the spots status gets four, so more of the reason fits too. The continuous-turn lost-link test now checks startsWith the new prefix rather than endsWith. That pins down both the exact text and its position, and confirms the caution is absent when row.turn is true.